The transaction tests leave several edges of the Modbus RTU port unchecked. A read addressed to slave 0 should be sent and answered like any other read. The search for a reply should end once 256 bytes have gone by without our address, instead of waiting out the time-out. An exception reply to function 3 should fail the read. An addressed write should be refused, before anything is sent, when the receive buffer cannot hold the echo. Broadcasts should still go out. Leftovers from a failed write reply must not leak into the next case.

The transaction tests send one request per case through the pseudo-terminal. A ScriptedPeer answers with a scripted reply, and each case checks the result and the elapsed time. Between the write cases of AWriteFailsOnAnExceptionOrABadCrcAndSucceedsOnTheEcho, the only cleanup is a tcflush of the slave's input. That clears the driver but not anything the port object has already buffered from a bad reply. The real tool closes and reopens the port every tick, so that is the state the next transaction should meet. I want a Reopen helper in the fixture that closes the port, flushes the driver's input as a serial driver does at close, then opens and configures again. The later test about bytes after a reply already does these four steps inline, so it should use the helper too.

Slave address 0 is easy to mix up with broadcast handling. For a write, address 0 really is a broadcast: no answer is expected. For a read, the reference table should hold a plain case: holding register 0 of slave 0. The exact request bytes are 00 03 00 00 00 01 85 DB, and a normal reply with a CRC must make the call succeed. If the code treated every address-0 transaction as a broadcast, it would either skip waiting or reject the reply, and this case pins that down.

Resynchronisation needs a bound. No RTU frame is longer than 256 bytes. So if 256 bytes arrive without our address, the search can stop rather than run until the byte time-out. I build noise of 0x55, which is not 0xF7. With 255 bytes of noise in front of the good reply, the read must still succeed. With 256 bytes, the read must fail, and fail in under 200 ms, which is well short of the 320 ms time-out floor. This puts the limit at exactly 256 bytes and catches an off-by-one either way.

The exception case only covers function 4 (0x84). The function-code check is probably shared, but a reply of 0x83 to a holding-register read is worth its own row. I'll add a function field to the case struct, defaulting to 4, and pick ReadHoldingRegisters or ReadInputRegisters from it. The request address and count stay the same, so the peer still expects 8 bytes.

The write echo is 8 bytes. A port built with a 7-byte receive buffer cannot verify it. Sending the request anyway would let the slave act on a write whose confirmation we then have to throw away, so the check must come before anything goes on the line. The test builds MyRs232Port(7, 1024), closes the fixture's port, and then opens the new one on the same pty. An addressed write to 247 must return false with nothing readable on the far side within 100 ms. A broadcast write to 0 needs no echo, so it must succeed and put exactly 11 bytes on the line. Reading up to 12 bytes shows there is no extra one.

The implementation, header comments and the other test files are changing alongside this one: write draining, TIOCEXCL and lock-file refusal, and the sysfs root now passed as a C string. This file needs only the fixture helper and the new cases. Whether the port currently enforces the 256-byte bound and the pre-send buffer check still needs a look in the port code. The tests are written to the wanted behaviour either way.